When the engine is built without a custom sender hook, every alarm fails with "No sender for <method>." Nothing is ever delivered unless the host program supplies its own factory. The engine should be able to deliver alarms on its own, through the standard sender set for each method, and a host-supplied factory should still take precedence when one is given. Loading alarm methods in the engine also repeats table-reading and two-pass logic that belongs with the alarm settings code. The engine should just ask for its methods to be loaded from the database.

Today MonitorEngine::SendAlarm throws "No sender for …" whenever hooks_.createSender is empty. So a bare engine cannot send anything, and each host has to wire in a factory. MonitorEngine::LoadAlarmMethods reads `select * from alarm_method` through a local ToAlarmRows helper and calls the row-based ::velmora::LoadAlarmMethods. It then checks whether smsHttp is enabled with method_word "Post". If so, it queries `alarm_method_extra_fields` and loads again from a fresh copy of methods_. That is knowledge about the alarm schema sitting in the engine.

I'll keep the hook as an override and fall back to CreateAlarmSender from alarms/CreateAlarmSender.h when it is empty. That factory needs a TrapSender for SNMP, so the engine gets a trapSender_ member. I declare it before pool_, which means it is destroyed after the pool and outlives any worker still sending a trap. I comment the hook in the header to say what an empty hook now means. The "No sender" throw stays for the case where whichever factory runs returns null. For loading, I call a ::velmora::LoadAlarmMethods overload that takes the database, the settings and the HostVariant. That overload probably needs writing or checking on the alarm side. It must keep the two-pass behaviour, where the extra fields are read only for the SMS HTTP Post case and the second load starts from the prior settings. Once nothing else uses it, ToAlarmRows goes away.

Tests should pin down several things. With no hook set, a configured method builds a real sender instead of throwing. With a hook set, the hook is still used. A null return from either factory still reports "No sender for <method>." Loading methods with SMS HTTP Post enabled picks up the extra fields, and with any other setting it does not query them.